The picture actions read and store the last save folder through a default-constructed QSettings. That bypasses the guard that keeps the app from hanging when something other than a regular file, such as a FIFO or a device, stands at the settings path. The save folder should go through the same settings access as the rest of the app.

Today PictureActions::saveFolder() builds a bare QSettings() to read FolderKey. After a successful save, saveFile() builds another one to store the folder. A default QSettings takes the organisation and application from the app, so it probably opens the same file the rest of the app uses. It does that without the check that openSettings() now makes. That check looks at settingsFilePath() first, and when the path exists but is not a regular file it hands back settings with no file name. Otherwise QSettings would read a FIFO as it is made and block on it.

The fix is to call openSettings() in both places and include settingsfile.h. I keep the fallback in saveFolder() as it is: with the refused settings the value is empty, so it drops through to the pictures location. Writing the folder then goes nowhere, which is fine. Other bare QSettings() uses in the project still need a look. A test could put a FIFO at the settings path and check that saveFolder() returns without blocking.